The connection-parameter code, including the protocol switch in ParametrosConexion, keeps case labels, bodies and breaks crammed onto single lines. This doesn't match the layout used across the rest of the codebase. The code should be reformatted to the project's common layout, with no change in behaviour, so that diffs and reviews stay consistent.

In ParametrosConexion, the switch on the decoded protocol code puts each case on one line. Case 0 appends "Protocol=TCPIP", case 1 appends "Protocol=NetBEUI", case 2 appends "Protocol=SPX", and default does nothing. The default carries a comment saying a server without a protocol entry attaches over TCP/IP. That single-line style is probably what a formatter reflows, and the same sweep touches other files too: one-line function bodies get split, long call arguments are rewrapped, and blank lines between include groups are dropped. I'll lay out each case label on its own line, with its body and break indented beneath it. The comment stays attached to the default's break.

Nothing semantic may move. The mapping of 0, 1 and 2 stays as it is, every case still ends in its own break with the default catching any other code, and "Server=" is still appended after the switch for remote access. The existing connection tests should still pass unchanged. No new test is needed, because the behaviour is identical. The check that matters is that the parameter list built for each protocol code comes out exactly the same as before.